The benchmark file compares our Canvas operations against pixman on the same pixels, but the image-list case only has our side. BM_ImageList/ours has no pixman counterpart, so there is nothing to set its rate against. That matters now that image-list drawing is being reworked to copy whole row spans under a byte mask instead of going pixel by pixel. We want a pixman baseline for drawing sixty-four 16×16 images from a keyed strip. It should count the same pixels so the two rates compare directly.

Today ImageListOurs draws 64 images of 16×16 taken from a keyed strip and counts 64*16*16 pixels. Every other case in the file has a /pixman twin, but this one does not. I am also changing ImageList::Draw. It now walks clip spans through ForClippedSpans and reads a std::uint8_t mask row by row, where before it looked up a per-pixel std::vector<bool>. So a reference rate is what tells me whether that rework actually pays off.

Pixman has no colour-key operation. The nearest equivalent is PIXMAN_OP_OVER with the key turned into alpha beforehand. I build the strip the same way through Picture(16 * 8, 16) and compare each pixel with ColorToPixel(KEY). Every pixel that matches I set to 0, which makes it fully transparent, so OVER leaves the target untouched there. I do this once, outside the timed loop. That mirrors how ImageList does its mask work when the strip is added, not on every draw.

The loop has to composite the same layout as ours. The source x is (i % 8) * 16, which picks one of the eight frames in the strip. The destination is placed on a 20-pixel grid at (i % 8) * 20 and (i / 8) * 20, and each copy is 16×16. I should check that this grid matches the one ImageListOurs uses.

There are a few things I rely on. Wrap must give pixman a format with alpha, or the zeroed pixels will not blend as transparent. The opaque pixels from Picture presumably already carry full alpha, but that is worth a quick check. The last destination corner ends at 7*20+16, which needs to fit inside WIDTH and HEIGHT.

I keep DoNotOptimize on target.Data() so the compositing work is not thrown away. Finally I register the benchmark as BM_ImageList/pixman next to the ours entry and broaden the file's header comment to mention the image list.